Randomness in a game session is spread across several sources. Sky and star-field setup draws from the session's own generator, while fume puff selection calls the process-wide std::rand. Because of this, tests cannot reproduce a run by seeding one object. They have to seed the session generator and also call std::srand, and anything else that touches std::rand can disturb the results. Every random draw a session makes should come from randomness the session owns and that can be seeded per concern. Cloud, moon and star placement should keep behaving as it does now.

Right now buildSky and buildStarField draw every value from a member called random. That covers the big and small cloud radii, the step angles between clouds, the texture picks through bigCloudPick and smallCloudPick, the moon's radius and angle, and each star's x, y and texture variant. The request-driven cloud spawns in buildFromRequest use the same member. The Fume case instead makes two std::rand() % 2 coin flips to choose one of four puffs. That is process-global state, which is why BotTest seeds game().random and also calls std::srand for the scrubs' first facing.

My plan is to group the session's generators under one engines object with two named streams. The world stream is for placement and picks. The coin stream is for cheap binary choices such as the fume puffs and, as the test comment suggests, scrub facing. In this file, every use of random becomes engines.world, with the same distributions called in the same order. A given seed on the world stream should therefore lay out the same sky and stars the old random member produced, as long as the engine type stays the same, which I still need to confirm. Fume goes through engines.coin.flip() in the other file. The test reaches both streams through game().randomness(), so it no longer touches std::srand.

I could simply route the fume flips through engines.world too. I'm keeping them on a separate stream because fumes spawn often during play. If they shared the world stream, every puff would shift all later cloud and placement draws, and a test seeding the world for layout would be tied to how many fumes had happened. With two streams, each test can pin exactly what it cares about.

This goes with a wider decoupling. Shaders moves from app/ to session/, so the include here changes to session/Shaders.h, and so do the includes in GameShell, the online service and the shader test. ProcessState becomes StopSignals without the seed override. GameMode now depends on world/Randomness.h and a Session interface, and it still builds its own rng from clockSeed(). I need to check that clockSeed and its override actually exist in Randomness and that nothing else still includes ProcessState. I also need to find any remaining users of GameStuff::random and any other std::rand calls.

The edge cases are mostly already handled. The empty-vector guards around the cloud pick distributions remain, and the modulo in buildFromRequest still protects against a pick distribution built for a different sky set. For tests, seeding the world stream twice with the same value should give identical positions and textures for clouds, moon and stars. Seeding the coin stream should make fume variant choice and scrub facing deterministic without any std::srand call. Spawning fumes between two sky builds should leave the world-stream layout unchanged.